Encrypting or decrypting a large file probably does not process the whole file today. Files of any length should come through complete. Users should also be told the exact name of the temporary file used while writing, target + ".tmp", since any existing file with that name gets replaced.

The header comment promises that the target goes to a temporary file beside it, which is synced and renamed over the target, so source and target may be the same file. It says nothing about how much of the source is read. The reading code probably fetches the source in one bounded read, which would leave long files incomplete. I will read the source in a loop of pieces until end of file rather than sizing one buffer to the whole file, because that keeps memory flat. The temporary file is written fully before the rename, so reading in pieces still works when source and target are the same file. The comment needs to state the piecewise reading and the fixed ".tmp" name, and say that a stale file with that name is overwritten.

The edge cases I need to handle are an empty source, a length that is an exact multiple of the piece size, and a length that leaves a short final piece. Each piece has to be transformed at the right file offset so the output matches what a single pass over the whole file would give. Tests should check that a file larger than one piece survives an encrypt and decrypt round trip byte for byte, including the boundary sizes. They should also check that a leftover target.tmp is replaced and that encrypting a file in place still works.